When the dialog loses the activation it hides itself into the tray at once, while the activation is still on its way to the other window. On some systems, wine in particular, this can leave no window active, so the user's keystrokes go nowhere. The dialog should go into the tray only once the activation has really moved to some other window. It must stay on screen while the About box is open, and a click on the tray icon must still bring it back. Ending the program from outside must still save while a port removal notice is open.

Today `handleMessage` forwards `WM_ACTIVATE` straight to `shell->activated`, passing whether the new state is `WA_INACTIVE` and whether the high word of `wParam` (the minimized flag) is set. The shell reacts to the loss by hiding the dialog into the tray inside that same message. At that point Windows is still in the middle of moving the activation to the other window. Hiding the window in the middle of that hand-over can leave nothing active at all, as wine does, and then typing goes nowhere.

I want to handle the loss only after it has finished. On `WA_INACTIVE` I post a private message, `WM_VALBRIX_DEACTIVATED`, defined next to `WM_VALBRIX_WORK` as the next `WM_APP` value, and the activating case still goes straight to the shell. When the posted message arrives, I check `GetActiveWindow()`. If the dialog has become active again in the meantime, nothing happens, which also covers a brief flicker of activation. Otherwise the shell hears about the loss. By then the original `wParam` is gone, so I ask `IsIconic` for the minimized state instead of the high word. Deferring the check this way seems better than trying to guess inside `WM_ACTIVATE` which window is about to get the activation, because the message order during the hand-over is what goes wrong in the first place.

The About box is the edge case I worry about. It takes the activation, so after the deferral the active window is the box and not the dialog. The test requires the dialog to stay visible and out of the tray while the box is up. I still need to confirm that the shell ignores a deactivation while one of its own boxes is open, or arrange for it to do so.

The old test sent a synthetic `WM_ACTIVATE` and checked visibility right away, which no longer works now that the work is posted. The test should bring the dialog to the foreground and wait until it is active. It then opens the About box and, from the box watcher, checks after a short pause that the dialog is still visible. After pressing OK it checks that the dialog is not in the tray. Next it creates a real other window, makes it the foreground window, and pumps messages until the dialog hides. It then checks the tray, clicks the tray icon and checks that the dialog comes back, and finally destroys the helper window. Separately, I add the port removal notice (`DBT_DEVICEREMOVECOMPLETE`) to the boxes in the end-from-outside test. After that notice the shell brings the dialog back and asks the gauge for its name, so saving on an outside end request has to hold there as well.